Several test files each define their own private helper to read a whole file into a string. The process tests, the config tests and the logging/startup tests each carry an identical copy, and the engine test support has yet another version. The same duplication affects the helper that runs a tool with a file as its standard input. The copies could drift apart and they clutter the tests. I want one shared way to read a file's bytes in the test support, used by every test, with no change in what any test checks.

In this process test file, an anonymous-namespace ReadAll opens the path in binary mode and streams the whole buffer into a string. Three places use it. Children() reads /proc/<pid>/stat to find child processes and their state. ExitCodeAndStillActive compares /proc/<pid>/comm against "sleep\n" to find the leftover sleep processes to kill. MediaPlayerGetsThePathAsOneArgument checks that the player's output file holds "1\n" followed by the media path. The config and log tests have the same function word for word. The engine support header has its own ReadFile built on istreambuf_iterator, and it sits next to a local TTempDir class.

Moving TTempDir into the shared tests/support/tempdir.h with a static ReadFile lets every suite include one header and call TTempDir::ReadFile. I don't need to add a separate free function, and the engine header's ReadFile can become a thin forwarder, so its callers stay as they are. I'd rather not put the reader in capture_sink.h. That header is about log capture, and tempdir is where test file I/O belongs.

The reader has to keep the exact semantics the tests depend on. It must read in binary mode so nothing is translated. It must return an empty string when the path can't be opened, because a /proc entry can disappear between listing and reading, and Children() then skips it when no ')' is found. It must not stop early on /proc files that report a size of zero. The tests don't need new cases, but all of them should still pass unchanged. Other files whose private RunWithInput copies are dropped still need a look to confirm they pick up the shared version.